The board's marks and the form's view of them drift apart. After a resize, a new game, an undo, a missed click, a tile-set change or a background change, the board is repainted and any lit hint pair disappears, yet the form still believes a hint is showing. When the window is re-activated, the selection is dropped but its tile stays lit. Clearing the background picture leaves a blank board instead of the solid colour. The pattern list also makes you scroll. Every pattern name should be visible at once, and what is lit should match what the form believes.

Right now `HintShown` is set by the hint button. Only a click on a shown hint tile clears it. Yet `engine_.RefreshBoard()` and `RedrawBoard()` wipe every highlight, including the hint pair's. So after `Form_Resize`, a missed click in `picBoard_MouseUp`, a background or tile-set change, a new game or an undo, the flag says the pair is lit when it is not. `Form_Activate` has a similar problem: it sets `SelectedTile` to -1 but never repaints. A tile can stay lit with nothing selected, and the next click is then taken as a first pick.

I'll add one private helper, `RepaintBoard`, that refreshes the board and clears `HintShown` together. The repaint paths call it instead of calling the engine directly, so the flag can't be forgotten at one call site. `Form_Resize` uses `RedrawBoard`, not a refresh, so there I clear the flag inline. The same goes for `btnNew_Click` and `btnBack_Click`. `Form_Activate` repaints only when a tile was actually selected, which avoids a needless redraw on every activation. The tile-set change is the exception: the selection should survive it, so after repainting I re-highlight `SelectedTile` in the new set's face.

`SetSkinPicture` with a null image currently fills `picSkin` with `BackColor` but keeps its old size. The board then treats it as a skin and paints it blank. Passing the null image straight to `ImageToSurface` empties the holder, and the board falls back to the solid colour. The header comment needs to say this. Two smaller changes come along: the pattern combo shows all of its items (`setMaxVisibleItems(count())`), and `PictureButton` loads its icons through the button-picture loader in `ButtonPicture.h` rather than a bare `QPixmap`.

For tests, the resize test should now expect `HintShown` to be false while `HintIndex` is kept. The board-click test should check that a miss after showing a hint clears the flag. Tests should also check that activation with a selection leaves no lit tile, and that a tile-set change keeps the selection lit.